Reading settings.json or the core's port file can hang the window or fill the memory today: a FIFO or a device at that path blocks the open, and a huge file is read in full. Saving settings writes through whatever link stands at the target path. A failed write leaves a partial file behind, and the backup of an unreadable settings file fails wherever a hard link cannot be made. Reads should be bounded and never wait, and writes should always produce a fresh file that is complete or absent.

Right now `read_file` opens the path read-only and appends 16384-byte chunks until end of file. It has no limit and does not check what it opened, so a FIFO with no writer blocks the open and a large file grows the string without bound. `write_file_synced` opens with create and truncate at mode 0666, so it follows a link that stands at the path. When it fails partway, the file stays half written. Both readers (settings, port file) and the settings save sit on top of these two helpers.

I want `read_file` to take a `max_bytes` bound chosen by each caller. The settings loader and `core_request` each get their own limit. Opening with non-blocking and no-controlling-terminal flags, then checking the status of the descriptor, lets me refuse a folder as is_a_directory and any other non-regular file as invalid_argument before reading a byte. Content longer than the bound gives file_too_large, and at no point is more than the bound held in memory. Checking the status first and then opening would leave a window between the check and the open, so I check the descriptor I actually hold. For writing, I remove whatever file or link is at the path and then create the file exclusively. A folder at the path stays an error. If the file cannot be written whole, I remove it again. This means renaming the function so every caller notices the new semantics. I also need a synced copy helper for filesystems that refuse hard links, and a remove helper that never touches folders.

Tests should check the following. A FIFO returns invalid_argument promptly. A folder gives is_a_directory. Exactly `max_bytes` reads fine, and one byte more fails. Writing over a link replaces the link and leaves its target untouched. A failed write or copy leaves nothing at the destination. A copy keeps the source's permissions.